When standard output cannot be written, for example because the disk is full, the device fails or the stream was closed before the tool started, the tools quietly drop their console text and still end with status 0. Scripts then take a lost report for a successful run. The same happens when "--help" or "--version" output cannot be written. I want any console write failure to make the tool end with status 1 and to print one line on standard error: "tool: standard output: cannot write: reason". The one exception is a reader that simply stopped reading a pipe: the tool should stay silent about that but still end with status 1.

Today the console stream keeps only a `broken` flag. The first failed write sets it, everything after that is dropped, and nothing but the writes themselves ever reads the flag. `exit_status()` looks only at `any_file_failure()`. `answer_standard_option` skips the console and writes the help or version text straight to stdout with fwrite, and the tools then return 0 whatever happened. So every kind of output loss goes unnoticed. The console side will store the errno in place of the flag and expose it as `console_write_error()`. The help text should go through `print_text(console, ...)` so that a failed write there is recorded the same way.

`exit_status` is the natural place to report, but it gets no tool name. I'll keep one in this file: `program_name()`, assigned by `answer_standard_option`, which every tool calls first, and by `report_file_failures`. Until then it falls back to `program_invocation_short_name`. The string is allocated with new and never freed, probably so it is still valid if it is used late in shutdown. `exit_status` must flush the console before reading the error, because otherwise a failure in the final buffered bytes would be missed. A static flag keeps the message to a single line even if `exit_status` is called more than once. EPIPE counts toward the status but is not printed. I'm giving it a `failed` parameter because the tools currently write `refused ? 1 : kit::exit_status()`, and that short-circuits past the flush and the report whenever the tool already failed. Each main, and the early return after `answer_standard_option`, has to change to call `exit_status` with its own failure flag.

Tests should cover these cases. Output to /dev/full gives status 1 and one "No space left on device" line. A closed stdout gives a line with EBADF's reason. Piping into a reader that quits early gives status 1 with nothing on stderr. `--help` into /dev/full also gives status 1, and a normal run still ends with 0.